The demo's startup code tunes the C library's memory allocator through glibc-only calls and headers, so it is tied to glibc and sets a process-wide memory policy on behalf of one GL driver's habits. The demo should build and run with any C library and leave the allocator at its default behaviour.

Right now startDemo calls keepLargeBlocksInTheHeap right after catchStopSignals. That function uses mallopt from malloc.h to pin M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. Its comment explains why: the GL driver allocates and frees blocks of a megabyte or more every frame, glibc raises its mmap threshold as those blocks are freed, and the heap creeps up. Fixing both thresholds high keeps those blocks in the heap from the first frames, which also means the heap holds on to that memory. The header and both option names are glibc-specific, so the demo does not build with other C libraries.

I could wrap the call and the include in a glibc check, but that keeps a tuning hack whose value depends on one driver's allocation pattern. I would rather drop the function, its call and the malloc.h include entirely. The trade-off is that on glibc the heap may creep again, which I accept in return for default allocator behaviour. What stays is the startup order: signals are caught first, then glutInit and the display mode. The build files and any documentation probably still need a look in case they mention the tuning. Testing should confirm the demo builds without malloc.h and still starts and quits as before.